Saving a large document is slow even when only a few spots were edited. Every byte goes through memory in small chunks, including the parts that still sit unchanged in the document's own file on disk. Saving should copy those unchanged stretches straight from file to file, letting the kernel do it where the file systems allow. The saved result must stay byte-identical, and write failures and the test hook for simulated full disks must keep working.

Today the output class only takes bytes pushed into its buffer through Reserve/Advance or Write. It tracks them in `written` and flushes them to `fd`. The editor's save loop therefore reads the whole text through `store->CopyOut` chunk by chunk. I want a method on the output that appends a byte range of another open file. Putting it on the output rather than in the editor keeps the failure state, the error text for `target`, the `writeFaultAfter` injection and Commit/Abandon in one place. It has to Flush first so buffered bytes land before the copied ones. It then tries `copy_file_range`. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to `pread` into the existing buffer and flushes each piece, capped at `BufferSize()`. That needs `<algorithm>` for `std::min`.

The edge cases are these. EINTR retries. A read of zero means the source got shorter underneath us, so I report it as EIO and fail rather than loop. Flush already adds to `written`, so the fallback subtracts to avoid counting twice. The fault hook is checked up front against `written + len` and fails with ENOSPC before anything is copied. The editor side groups consecutive unchanged, full-size blocks into runs and keeps the memory path for changed blocks. Tests should pin down several things. Output must match a mixed edited document exactly, through both the kernel path and the fallback. A simulated fault must make the save fail. A truncated source must fail rather than hang.